Asking the times endpoint for a printed list or an export (any outputmode other than JSON) returns an empty success, so users get nothing to open. That path should now produce the real report or export file. Export downloads also need the correct content type for each format: today XLSX and ODS files arrive labelled as old Excel, so clients may open them with the wrong program. Temporary report files must still be deleted after they are sent. When a delete has to be retried, the waiting must not hold up the server threads that answer requests.

TBaseController::RenderExport picks "text/csv" for etCSV and "application/vnd.ms-excel" for everything else, so etExcelXML and etODS files go out with the XLS type. RenderExportAndDeleteTempfile sets response().afterSend to CreateTaskFileDelete, which retries up to ten times a second apart. The server runs that task on one of its own threads, so a locked file can keep that thread asleep for up to about ten seconds. That cost grows once TTimesController::GetTimestamps stops returning an empty answer for non-JSON modes and hands the request to a report path that streams a temporary file on every print or export.

I'm adding a static mapping from TOVExportType to a content type: the OpenXML spreadsheet type for XLSX, the OpenDocument spreadsheet type for ODS, ms-excel for etExcel97 and text/csv for CSV. Any value outside the switch falls back to application/octet-stream. RenderExport then uses this mapping. A general method streams a temporary file with any content type, because reports such as PDFs are not export types. It hands the after-send cleanup to RenderFile, and I still need to check that RenderFile accepts that callback. The cleanup tries one remove straight away. It returns if the remove worked or the file is already gone, and only otherwise starts a detached thread that runs the existing retry task. If creating that thread throws, the error is swallowed, because the cleanup must never throw. I keep CreateTaskFileDelete as it is rather than reworking its loop, so anything else that uses it is not affected.

The report code needs access to documents, so TBaseController gets a lazy TDocumentsService, created the same way as the clients and times services. In the destructor it has to be reset before FDM. Tests should check the content type for each export type and that the file is gone after the answer is sent. They should also check that DataModulesMade still shows lazy creation when no service is used.